When the answers are written as a table or JSON, the quick one-pass path for plain formulas always reads without read-ahead. It ignores the read-ahead setting that the caller of Answer already has. As a result, table and JSON output can treat a formula differently from how the caller asked it to be read. The read-ahead choice should reach the one-pass figures reading, while every caller that does not ask for it keeps its current behaviour.

Today Figures<kClassic> calls ReadFormulaInOnePass with a hard-coded false in the read-ahead position. EvaluateQuickFigures, EvaluateFigures and Answers::AnswerRow have no way to say otherwise. Answers::Answer already holds a readAhead value, but its table/JSON branch drops it when it calls AnswerRow. So the choice is lost on the way down. I will thread a readAhead bool through each layer: AnswerRow, EvaluateFigures, EvaluateQuickFigures and the Figures template, which passes it to ReadFormulaInOnePass in place of the constant. Both template instantiations, classic and data-set, must receive it.

I add the parameter last, defaulting to false, on the public declarations and on AnswerRow. That way other callers, and any other AnswerRow call sites that pass a record, compile unchanged and keep reading without read-ahead. Those other call sites probably deserve a look later, to see whether they should forward a value too. Inside Figures I put the flag beside `translate`, since it is an internal template with only these two callers. A test should pin down that table or JSON output with read-ahead on matches the full engine for a formula where read-ahead matters, and that output without it is unchanged.